Test fixtures that need a throwaway data source each hand-roll one. They bump a static counter to get a unique name, load the package, and sometimes switch the active editor source and switch it back by hand. I want one shared, self-cleaning way to do this, so fixtures stop duplicating the steps and stop leaking state into other tests.

In the flipbook fixture, SetUp keeps a function-local static counter, builds a name like "flipbook_test_source_N", and calls load_data_package with it. The other fixtures repeat the same steps. Some also set "ed_active_data_source" and reset it to "default" in TearDown, so if a fixture forgets the reset, or a test stops early, the next test can see the wrong active source. I am moving all of this into a scoped helper in the support code, Support::ScopedDataSource. It takes a base name and an optional flag to make it the active source. It exposes name() for building paths, and it undoes its setup in its destructor.

Here the source must be loaded after Flipbooks::init and the other init calls in SetUp, so a plain member would be built too early. I hold it in a std::optional and emplace it in SetUp, then use the returned name() for the fb_shapes folder. A test should check that each fixture still gets a unique folder name.